When no audio device will open at start-up, the game goes silent without telling the player. It also turns the audio switch off in the saved settings, so every later start stays silent even after the device is back. Start-up is also slower than it needs to be: the window waits for every sound card to be probed and for the soundpack updater to start before it first shows.

The wanted behaviour has three parts. A failed device should silence only the current run. The player should get one message saying why there is no sound. The window should paint first, and audio setup and the updater should start afterwards.

Right now OnInit calls start_sound() right after show_main_frame(), and start_soundpack_updater() after read_display_size(). Both run before the event loop has had a chance to paint the frame. When the device fails to open, start_sound calls SkiffConfig::instance().SetSystemAudio(0). That is the same call the player's own toggle makes, so the off switch is persisted and the next launch never retries the device. The only trace is a debug_log line, and only when debug_level > 1.

For the config, I want a separate entry point, suspend_system_audio(). It turns sound off but records the player's real choice in saved_system_audio_ so the system file keeps it. It has to be idempotent: if sound is already suspended, keep the value that was saved earlier rather than the 0 now in effect. Any later SetSystemAudio call resets saved_system_audio_ to -1, because a toggle by the player is a real choice. The save path then needs to write the saved value while it is set. I still need to check where the system file is written. start_sound now takes the frame so it can queue_message a single line for the player.

For the deferral, I bind wxEVT_PAINT on the frame after its own handler, so my handler runs first and skips. In my handler I Skip and then CallAfter start_after_first_paint, so the work happens once painting is finished. Some platforms may never send a paint, for example when the window is minimized or hidden, so a one-shot wxTimer at 1000 ms acts as a fallback. A flag keeps the work from running twice, whether it is triggered by paint, CallAfter or the timer, and the timer is stopped once the work runs. The connection does not depend on any of this, since the frame's first tick makes it. Tests should check that a failed open leaves the saved switch on, shows the message exactly once, that a later SetSystemAudio clears the suspension, and that the deferred start runs exactly once.